Printing is tied to the concrete main window and edit-form types. The document pop-up's "P&rint.." and "Print preview" items are not wired by the print commands. Make printing work through the generic host and document interface, and make every document's pop-up offer both items.

Today PrintCommands holds a TMainForm reference. It looks up the File menu actions through main.action and reaches the active document as a TEditForm through GetActiveEditor. It also reads the document's SynEdit1 member directly and takes settings from the main form. The header names the File menu items, their tool buttons and pop-up items. Other features, such as ShellLaunchCommands, are being moved to a FeatureHost with activeDocument, settings, actions and window. Print should follow the same path so the shell's concrete classes drop out of its dependencies. The "which widget owns the message box" choice then has to come from the host rather than from &m_main. I also need to go through the setup code and change how it constructs the object, passing the host instead of the main form.

For the pop-up, I listen to FeatureHost::documentCreated. For each new HostDocument I look up "Print2" and "Printpreview1" in its popup registry. I add each one only if it is missing, and connect with Qt::UniqueConnection. That way a document that already carries the items gets neither a duplicate entry nor a doubled handler. A test should create a document, check that both items exist once, and check that triggering them runs print and preview on the active document.